The installation tree gives no sign of which nodes fail their checks. Failing circuits are marked only in the grid, so a user looking at the tree cannot see where the problems are. Failing circuits and boards in the tree should be marked the way the grid marks a failing cell, with colour, symbol and a tooltip naming the failures. Passing nodes should stay plain.

Today the header only tracks m_selected, and rebuildTree appends plain items labelled by id, with boards prefixed "Board ". The grid already marks failures with a colour from toneColour(TextTone::Error, base), CircuitGrid::kFailSymbol and a tip, but the tree never does. I'll keep that error colour in a member, m_failColour, set in the same followPalette callback, so both views share it. After building the tree I walk it and index every item by node id in an unordered_map, and markItem reads the node's refusal and fails. It prefixes the symbol, sets a "Fails: …" tip and the foreground, or clears all of them when the node passes. The id map exists so that later rechecks can re-mark single items without rebuilding the tree.

Because one change rechecks about a thousand nodes whose marks mostly stay the same, markItem returns early when the text and tip are unchanged. Items whose id is neither a circuit nor a board, such as the supply root, are left alone. The header needs QColor, unordered_map and a QStandardItem forward declaration. The test should check that a failing circuit shows up in the tree with the symbol and a tip starting "Fails: voltage drop", and that its passing board stays labelled "Board DB1".